The database repair tests work, but they are long-winded. Every test that needs a cursor builds it by hand: construct it, set the file, set a record source, refresh. Every catalogue that needs many numbered documents repeats the same recursive SQL insert. Several checks that belong together are spread over separate comparisons or set arithmetic. The cursor tests in the neighbouring file have the same repetition. I want these tests shorter and easier to read, sharing helpers with the other suites. They must pin down exactly the same behaviour and give failure messages that still make the cause clear.

Each repair test builds its cursor by hand: it constructs a `Cursor` on "luma", calls `setDatabaseName`, sometimes `setRecordSource`, then `refresh`. The cursor test file already has a local `opened(table, path, source)` helper that does exactly this. I'm moving it into a shared test header, `cursors.h`, so both suites include it instead of `data/cursor.h`. The missing-database and damaged-page tests need a cursor that is not yet refreshed, because they check the error from `refresh()` and then that `isOpen()` is false. So the shared helper probably needs a fourth argument that skips the refresh, and these tests call it with `{}` and `false`. In the Access-format test the refresh is the thing that fails, so the whole `opened("luma", file)` call goes inside `errorNumberOf`.

The recursive CTE that fills numbered rows appears three times across the suites. I'm replacing it with `TestDb::addNumbered(file, count, titleExpression)`, with the title expression optional. `bigCatalogue` passes its padded title built from `hex(zeroblob(150))`, because the rows must be large enough to span the pages that `damagePage` hits. The old inserts here also set `emprunt` to 'O' and `emprunté` to 'N'. I still need to check what `addNumbered` puts in those columns. The loan test lists rows where `emprunté = 'O'`, so any default must not be 'O'.

In the repaired-catalogue test I'm folding count, distinct count, min and max into one `printf` query compared against "%1 %1 00001-02000". A failure then shows all four values together. For the cursor read after repair, I'm ordering by `inventaire DESC` and reading the first row instead of ordering ASC and calling `moveLast`. That still proves the last document, 02000, is readable, with one call fewer.

The loan comparison in the concurrency test builds two `QSet`s and reports "lost" and "unknown" separately. I'm replacing it with a sorted `QStringList` of what the kiosk was told was saved, compared against a `group_concat` over an ordered subquery. This is stricter, because a loan stored twice now fails where the sets would merge it. The failure output shows both full lists. If no loan was saved, `group_concat` gives NULL. `scalar` probably turns that into an empty string, which matches an empty join, but I'll confirm.

For the set-aside rows I'm merging rowid, refused first-column value and reason prefix into one "rowid|value|reason" data column. The test joins the three queried values with '|' and checks `startsWith`. The separators keep rowid and value exact, and only the reason is a prefix, as before. This holds as long as no test value contains '|'. The data rows keep their meaning. The NULL case still reads "<null>", and the earlier-repair case still expects rowid 2 in "luma+ réparation 2".

In the other files I'm making the same kind of change. The cursor movement test becomes a move string walked through a table of member pointers. The lending tests get a `loan` accessor and an `intents` listing. The display test compares a single joined page string. None of this should change what any test asserts. The suites must still pass unchanged against the current code, with failure messages that stay readable.